The detailed contracts of KESTRO_FAMILY_VAR1's methods sit only in the class header, where they make long, wrapped comment blocks. Someone reading the implementation files has no description of what each function does. The full explanations should live beside the definitions, and the header should keep only short one-line summaries, so each contract is easy to find and maintain.

Today the header carries multi-line comments for the constructor (it normalises family_pcf, lower-cases device_pcf in place, and reads the device layout record when read_device_info is set) and for get_sector_groups (positions packed as y << 16 | x; the base version raises an internal error). The definitions in this file have no comments at all. The split I want is this: the header gets a one-line summary per member, and the full contract sits right above each definition. I'm not deleting the detail or keeping it in both places, because two copies of a long comment drift apart. The other sources get the same treatment for apply_section_settings, expand_section, split_thread_data and the rest.

In this file I only move text; no code changes. The text has to match the header wording exactly. That means the read_device_info clause and "Base: an internal error", which get dropped from the header, must survive at the definition. There is no behaviour to test, so a normal build is the check.